The dld2vexa converter does not answer the usual "--help" and "--version" requests. It only has its own "+h" help. Typing "--help" should print the same full help as "+h", and "--version" should print the package version along with the versions of the converter and its framework. Both should exit with 0, so the tool behaves like other command-line programs.

Today dld2vexa_main takes every command line as the converter's. Run parameters come from positional arguments, prompts and the DLD header, and "+h" gives the full help. A leading "--help" or "--version" probably ends up as a positional argument or an unknown option. That gives a failure status instead of help, which breaks scripts and packaging tools that probe those flags.

I plan a separate entry, dld2vexa_long_option, that returns std::optional<int> and runs before the converter. It returns 0 after printing when the first word is exactly "--help" or "--version", and nothing otherwise. The caller can then return that value directly or fall through to dld2vexa_main. Keeping this apart from the existing "+" option parsing avoids touching the converter's argument rules. Only the first word counts. An argc of 1 or a later "--help" must still go to the converter.

The help text has to come from the same place "+h" uses. The main routine needs to call the new function first. Tests should check both outputs, exit 0, and that other command lines give nullopt.